When the erase-chip transfer dialog is closed while it is still taking the safety backup of the chip, it should stop cleanly. The backup should stop asking the programmer for more blocks, the erase must never start, and no partial backup file should be left among the saved chip backups. Today this case is not checked, and a chip could be erased without a finished backup behind it. The dialog should then be hidden and no longer running.

The erase test already shows that a failed backup keeps the chip from being erased. The simulator that is not powered gets only 0x30 before the marker, and the message says the backup failed. What it does not cover is the user giving up in the middle. In that case the worker thread is probably still reading blocks when reject() runs, and unless reject() asks it to stop and waits, it could finish the backup and go on to the erase command, or write a backup file. I want reject() on a running TransferProgressDlg to cancel the job and the dialog to close once Running() turns false. The cancel should be checked between block requests, and the erase step should be skipped whenever the backup did not complete. The partial file should also be removed or never committed, so ListChipBackups gives the same count as before.

For the test I use a real-speed simulator at model 3 and 115200 baud. I answer yes to the confirm prompt, wait until the progress value reaches at least 4, reject, and wait for Running() to go false. The bytes received should be exactly 0x30 followed by consecutive two-byte block numbers, with nothing else. There should be fewer than 1 + 2*1024 bytes, so the backup was truly cut short. The backup count should be unchanged and the dialog not visible.